When Torvane is started on Windows with a file to open, the name may contain letters the system's ANSI code page cannot represent. Those letters come out as question marks or similar, so the file is not found. Any file name given on the command line should open correctly, whatever characters it contains.

Today SourceArgument reads argv[1] straight from main and decodes it with QString::fromLocal8Bit. It then makes the result absolute with QFileInfo. On Linux argv is the real bytes of the name, so this works. On Windows, though, argv is already narrowed to the ANSI code page, so letters outside that page are lost before Qt ever sees them. No decoding of argv can bring them back. QApplication::arguments() builds its list from the wide command line on Windows, so it keeps the full name. It also has Qt's own options stripped, just as argv does by now.

So I'll have SourceArgument take a QStringList and pass it QApplication::arguments() once the application object exists. The checks stay the same: fewer than two entries, or an empty second entry, gives an empty string. The relative-path handling through QFileInfo is unchanged. The comment should say why the list is used rather than argv. A useful test is launching with a name holding, say, letters from another script on a Windows machine, and checking the window opens that file.